When a quote page or answer delivers "NaN" or "Infinity" as the price, the quote picker accepts it as a valid price. Such values should be refused with a clear reason naming the offending text, so that no meaningless price gets booked.

In pickQuote, the price text goes through answerNumber, and the result is only checked for presence and `*kurs <= 0`. Text such as "NaN" or "Infinity" apparently converts to a double. A NaN fails every comparison, so `<= 0` is false, and positive infinity is simply greater than zero. Both therefore pass and end up in out.kurs. I could change answerNumber to reject non-finite results, but it may be used in other places whose behaviour I have not checked. So I keep the fix local and test `!std::isfinite(*kurs)` right after the conversion, which needs <cmath>.

I give this case its own reason, "keine Zahl: %1" with the original text. That matches the "keine Zahl" wording the new priceRefusal uses, and it tells the user more than "kein Kurs". Negative infinity used to be caught as "kein Kurs". Now it hits the finite test first and reports "keine Zahl". Tests should feed "NaN", "Infinity" and "-Infinity" and expect the new reason. They should also check that zero and negative prices still give "kein Kurs" and that an ordinary price still passes.